The CSS syntax check costs memory in proportion to how broken the text is, not to how many problems we show. It stores every problem it finds and only then sorts and cuts the list to the requested limit. It also keeps a sizeable record for every bracket still open, so a text made of nothing but "(" costs many times its own size. The check should stay bounded: about the size of the text plus the number of problems asked for. The result must not change: the same first problems, in line order, in the same order within a line.

Today the checker appends every problem to `problems_`. At the end it reports whatever is still in `open_`, outermost first, then runs a `stable_sort` by line. `FindSyntaxProblems` then resizes the result down to `limit`. So a text dense with errors pays for all of them even when only a few are wanted. `open_` is a vector of `Open` records, each holding a char, a `size_t` line and a bool, which is probably 24 bytes with padding. A long run of "(" therefore costs far more than the text itself. Both of these grow with the input.

For problems, the limit has to reach the checker, so `Checker` takes it in its constructor. Problems are not found in line order: a "(" is reported when its block's "}" arrives, and what the end leaves open comes last. So I cannot just stop after `limit` reports. I keep a bounded max-heap of (line, order, what) entries. Once the heap is full, a new problem enters only if it sorts before the current largest, which is then dropped. `std::sort_heap` at the end gives line order. The order field is a running counter, so equal lines keep the order of discovery, just as the stable sort did. A limit of 0 keeps nothing.

One subtlety is the end of the text. The old code walked `open_` front to back, outermost first. With a stack I can only pop innermost first. So I reserve a block of order numbers up front and give each popped entry `first + Size() - 1`, which hands the outermost the smallest number. In `Close`, the old loop reported parentheses innermost first through `rbegin`. Popping from the top keeps that same order.

For open brackets, I pack each entry into about a byte. The head byte has its high bit clear, holds the kind in its two low bits, and the low five bits of the line distance to the entry below it. Larger distances spill into continuation bytes placed before the head, seven bits each, with the high bit set and the lowest bits nearest the head. `Pop` reads the head, then walks back while the high bit is set. It stops at the previous entry's head because that byte's high bit is clear. This only works if distances are never negative. That holds because `line_` only grows, and `topLine_` starts at 0 below the first line. The kinds are parenthesis, brace and value brace, which folds the old `valueBlock` flag into the kind. `InDeclarationBlock` becomes a check that the top is a plain brace. Because `Close` can no longer search the stack for a brace, I keep a brace count, and zero braces means a stray "}". I also keep the size and the top's line.

The test helper needs a limit argument, with 20 as its default. Other callers of `FindSyntaxProblems` still need a look, in case they relied on the old call shape.

Tests should pin down several things. A parenthesis reported at its block's end must still land before a later unclosed string under a tight limit. Brackets left open at the end must come outermost first, and with a small limit the outermost ones must be the ones kept. A limit of 1 must keep the first problem, and a limit of 0 must give nothing. Line gaps of 70000 newlines force multi-byte distances through push and pop. Finally, a dense generated text must give, with a limit of 20, exactly the first 20 problems of an unlimited run.